Some editions trip up the formula parser in three ways. A sentence that names a formula, such as "可治以人參黄耆湯", gets its own empty formula record. When ingredients are set out as a table, two-character names come out split, "人　參" instead of "人參". When herbs without doses sit on the clause's indent and only the last herb line has a dose, as in 葶藶丸, those herbs end up in the indications or the ingredients go missing. I want sentences not treated as formula names, table names joined up, and undosed herbs kept with the ingredients. Records from these books are wrong as things stand.

Today `parseHeader` takes a heading whose body starts weakly as a formula that still needs ingredients. The weak fallback drops such a heading only when its name is shorter than four characters. A line like "可治以人參黄耆湯" is long enough to pass, so it becomes a record even though it is a sentence pointing at a formula. A length limit cannot tell the two apart. What gives the sentence away is its function words. So in both places, the full header when `needsIngredients` is set and the weak fallback when the body starts weakly, I drop the header if the name contains one of 治以用與服宜. I keep the test limited to weak bodies so that ordinary headings are left alone. I also leave out characters like 遂, because 遂痰丸 is a real name.

The table layout is the second problem. Here a two-character name is spread over its cell as one character, a space and another character, so "人　參" reads as two ingredients. Outside a table, a single space does separate ingredients, as in "白頭翁　川連　川栢　秦皮(三兩)". I can't simply close every single-space gap. I write `closeTableCells` to match a lone character, one space and a word of one or two characters. The match must start at the line start, after a double space, or after ")　", and must be followed by "(", a double space, or the line end. It only rewrites the line when it looks like a table: the line has a double space, or at least two such spread names. I apply it to every ingredient line in the continuation branch and to the indented ingredient lines joined later. Other code needs to call it, so it also gets a declaration in the header.

The third case is 赤水元珠: "葶藶(炒)澤㵼　椒目　桑白皮　木猪苓" has no dose, and then "杏仁(各五錢)" has one dose note and no space. `looksLikeIngredients` wants two doses, or one dose plus a space, so neither line qualifies. Both go into `pending` and end up as indications. I add `endsInDose`, which is true for a line ending in a parenthesised note containing a dose unit. In the continuation branch I stop appending non-ingredient lines to `pending` straight away and hold them, with their wrap flags. When ingredients begin, either by the old test or by a dose-ending line while lines are held, I walk back over the held lines from the end. Each line from the end that contains a space or "(" counts as a herb line, up to the first line that has neither, and these move into the ingredients ahead of the current line. The first moved line is not joined as a wrap. Whatever stays held, the clause lines, goes to `pending` after the loop in its original order. If no ingredients ever start, everything ends up in `pending` as before.

This heuristic has an edge. A clause line that itself contains a space or a note would be taken for herbs. I accept that, because the walk stops at the first plain line, and in the 葶藶丸 case the clause continuation "不堅疾行則濯濯有聲或喘欬不定" has neither. The dose-ending trigger also needs held lines, so a lone dosed line right after the title does not change behaviour.

Alongside this, `SourceFile::wraps` should also catch a line one cell short that ends in a lone character after a space ("…甘松香　當"). The quality report should count reference stubs that reach the library separately from those the parser dropped.

Tests should pin down several things. No record is made for "可治以人參黄耆湯". `closeTableCells` joins 人參, 甘草(炙), 黄耆, 半夏(製), 當歸 and 陳皮 in the table lines and leaves the 白頭翁 line alone. The 葶藶丸 indications stop at "喘欬不定", and its ingredients start with the undosed herbs and include 杏仁(各五錢). Finally, 當歸 is rejoined across the nearly full line.